Opening a database list window costs two extra round trips to the shared server every time: the window asks the host for the LIST_CONFLICT_CHECK and KEYBOARD_USER_ACTION options during load. Most windows are only used to look something up or pick an entry, and never edit or get a key on a button, so those answers are usually wasted and make opening slower under load. Each option should be asked only when it is first needed. A host that fails to answer the keyboard option should leave it off rather than break the key press.

Right now `Form_Load` calls `ReadOptionFlag` twice, for LIST_CONFLICT_CHECK and KEYBOARD_USER_ACTION, and stores the results in the plain bools `ConflictCheck` and `KeyboardUserAction`. The conflict flag only matters once an edit session is built, and the keyboard flag only matters when `eventFilter` sees a Shortcut event or a Space or Enter key press on a button. Both questions go to a shared server, so every window pays for them even when nothing will use them.

I will make both members `std::optional<bool>` so that "not asked yet" is separate from "off". `editSession` fills `ConflictCheck` the first time it is called. For the keyboard flag, I add a small member function `keyboardUserAction()` that reads and caches the flag once. A failed read there must not turn a key press into an error, so I wrap the call in a catch-all, log the failure with `logPassedOver` on `lcWindow`, and treat the option as off. That "off" is cached too, so a host that does not answer is not asked again on every key. In the Shortcut case I check `isAmbiguous()` first, so an ambiguous access key never triggers the question. Both reads then leave `Form_Load`. `Save_Database` runs on every close, so it should return early when the list has not changed. Otherwise closing would build an edit session and ask the conflict question anyway, which would undo the point.

Tests should show that opening a window and closing it with no edit and no button key asks the host neither option. They should also show that the first Space, Enter or unambiguous shortcut on a button asks once and later keys do not ask again. A host whose read throws should leave `UserAction` unset, with no error reaching the user. With LIST_CONFLICT_CHECK on, the existing conflict-check tests should still pass when the flag is only read at the first edit.